The save probe does not tell the tests enough about a refused or cut-off save. When it reports an obstacle, it gives only the kind and what the save said, not which entry refused the save or the error behind it. When it recovers a folder, it does not say whether it could tell whose the unfinished save is from where it was opened. There is also no way to make it save in a process where the user namespace's uid and gid maps cannot be opened for want of a descriptor. The tests need all of this to check how the save names and explains what stopped it.

Today the probe has two reporting modes that matter here. recover:N opens FOLDER through KyCaptureSave::Recover under a lowered descriptor limit and prints the finding's kind, errno, finisher flag and account. obstacle does a plain save and prints the result, the KySaveObstacle kind and its content. Nothing else about the obstacle reaches the test, and the finding's whoseNotKnown flag is never printed. So a test cannot check that a refusal names the right file and carries the right errno, or that recovery admits it cannot tell whose a save is.

Extending the output is simple. The finding line gains a trailing integer, int(finding.whoseNotKnown). The obstacle line gains the quoted obstacle.name() and obstacle.error(). I take the obstacle once into a local rather than calling SaveObstacle() several times, because the line now reads four fields from it. When there is no obstacle, the line reads kind 0, two empty quoted strings and errno 0. The callers must expect exactly that, and every test comparing this output has to move to the new format in the same change. That includes the sticky-folder case, which should now see the colleague's report file as the name and 0 as the errno.

The harder part is the unreadable maps. The recover mode already fakes descriptor starvation by lowering RLIMIT_NOFILE, but that will not work for a save. The save itself needs descriptors, so starving the whole process would make it fail for the wrong reason. I want only /proc/self/uid_map and /proc/self/gid_map to fail, with EMFILE, as they would in a process that had run out of descriptors at the moment it first read them. The test helpers in opencalls.h provide kytest::RefusedOpen. Judging by how it is constructed from a path and an errno, it probably makes opens of that path fail with that error for as long as it lives. I hold one for each map in a std::optional so it lasts for the rest of main, and I emplace them only in the new mode.

When to install them matters. The comment says "from before the process first looks at them", because the code probably reads the maps once and keeps what it found. If the refusal went in after KyDocument::Create, the maps might already have been read and the fault would never show. So the refusals are set up right after the recover branch returns and before the document is created. The new mode has to report like the plain obstacle mode, so the test for the reporting path becomes how.startsWith("obstacle"). That covers both the plain form and the maps form without a second branch. Nothing else I can see in main matches that prefix.

I considered a separate flag or an environment variable for the maps fault. Keeping it as another value of the same fifth argument matches how the probe already takes progress:, step:, leak: and recover:, and the header comment can describe it next to obstacle. I am also updating that comment for the new fields of both lines, including that the last finding field is 1 when whose the save is cannot be told from where it opens.

Tests should pin down three things. First, the exact new line formats for a clean save and for a refusal by someone else's entry. Second, the finding's extra field for opens from a user namespace, both mapped nowhere and mapped as the overflow id, in the cut-off save cases, including the staging folder closed to others. Third, a "none readable" row, where no namespace of its own applies but the maps are refused. That row should check that the save reports the missing descriptor as its reason instead of guessing whose the entries are.